When the project is cross-built (for example for aarch64), the tests that start the program as a child process fail: the foreign binary cannot be executed directly on the build host. These tests need to run the program under the configured emulator and its arguments, so that a cross build still checks the child-process behaviour. Native builds must keep working unchanged.

Today `spawn` builds argv straight from `args` and calls `posix_spawn` with `argv[0]` as the path. On a cross build that path names a binary for another architecture, so the exec fails and we throw "cannot start …". The build already knows the emulator command, and I can bake it in as a compile-time macro, `KESTRION_LAUNCHER`, holding the words joined by '|' (for example "qemu-aarch64|-L|…"). I use '|' rather than spaces so that a sysroot path with spaces survives intact. At runtime I split it with a `string_view` scan and put those words in front of `args`. The words go into a separate `command` vector so that the error message still names `args[0]`. Because the emulator is a bare name found on PATH, I switch to `posix_spawnp`. For an absolute program path that should make no difference.

There are two edge cases. A native build defines the macro as an empty string, and then the loop must add nothing. With `at < launcher.size()` and size 0 the body never runs, so that case is fine. An empty word between two bars would become an empty argument, so the build should not produce one. The build system has to define the macro in both modes. Peak-RSS checks probably mean little under an emulator, so the memory guard moves to a more general `KESTRION_MEMORY_UNMEASURED` switch. Tests should cover an empty launcher and a launcher with several words.